The purchase order item dialog reads values out of SQL records by bare column positions such as 0, 2, 4, 6 and 10, and reads the stock price list by position 1. Nothing ties those numbers to the queries that produce the records. If a column is added or reordered in the purchase item or stock price queries, the dialog quietly fills its fields with the wrong values. The dialog should read each value by a name that clearly says which column it is, so that the mapping stays right and is readable when the queries change.

Right now `setItemRecord` takes the purchase order item record and pulls `item.value(0)` for the item id, `value(2)` for the product code (used twice), `value(4)` for the ordered quantity (also used twice), `value(6)` for the stored unit price, and `value(10)` for the expiry date. In the same function the sale price is already read by field name, `SALE_PRICE`. `on_comboStockPrices_currentIndexChanged` reads the price out of `stockListModel` at index 1. These indices only work while the queries keep their current column order. A mistake there does not fail loudly: a wrong column just puts the wrong value into the dialog, and the value is then saved back.

Related edit and list code is moving to named column constants: `PurchaseOrderListColumn` for the order editor and `ProductListColumn` for the product dialog. I want the item dialog to follow the same approach. The purchase items model header is the obvious home for the item columns, so I include `purchaseitemsmodel.h` and use `PurchaseItemColumn::Id`, `ProductCode`, `Quantity`, `UnitPrice` and `ExpiryDate` through a local using-directive. That keeps the reads short and puts the index-to-meaning mapping next to the model that defines the columns. I need to check that those constants match the positions the dialog uses today (0, 2, 4, 6, 10) for the record it actually receives. If they don't, this is a behaviour change and not a pure rename.

For the stock price combo I read the field by its name, `PURCHASE_PRICE`, instead of adding another enum. It is a single read from a small query-backed model. Looking it up by name is robust to reordering, and it matches how `SALE_PRICE` is already read. I must confirm the stock list query really selects a column with that name; if it aliases the column differently, `value()` returns an invalid variant and `toDouble()` gives 0 with no error. The `row < 0` case is still handled by the existing ternary, and behaves the same as before.

A test should build a record with the item columns in their model order, with distinct values in each slot. It should pass the record to `setItemRecord` and check that the product code, quantity, unit price and expiry fields show the right values. It should also load a stock price row and check that `lineStockPrice` shows the purchase price. Any column drift would then fail the test instead of silently showing wrong data.